The MD5 check sum used for file uploads is declared with the parameter session, even though it needs no session and the MD5 code lives with the HTTP authorization helpers. It should be available from the HTTP auth module itself, with the same contract and logging, so other callers can use it without depending on the session.

Today http_client_md5_checksum is declared in the param session header, next to the session's request helpers. It is probably implemented there as well, on top of md5_init, md5_update and md5_final from the auth module. That session module is being reworked around a shared request step, and a pure hashing routine does not belong in it. I am moving the declaration into the auth header, beside the MD5 primitives, and defining the function in the auth source. The file needs sdk_log.h for NETSDK_LOG_NULL and NETSDK_LOG_RESULT. The old definition and declaration in the session files have to go, and callers that only included the session header still need a look.

The contract stays the same. A null out, null data or negative length is logged through NETSDK_LOG_NULL and returns -1. A capacity below 33 is logged through NETSDK_LOG_RESULT and returns -1. Otherwise the function clears all of out, hashes the data and writes 32 upper-case hex digits with "%02X". Each snprintf gets 3 bytes, so the last one puts its NUL at index 32, which is why the limit is 33. A zero length with non-null data is allowed. Tests should cover the known digest of empty input, upper-case output, capacity 32 failing and 33 succeeding, and bytes past the digest staying zero.